Two things go wrong in the updater today. A second copy launched in the same folder runs fully alongside the first and shares its journals and serials. It should instead bring the first copy's window to the front and exit before it ever connects to the lobby, and the first copy must keep its lobby link. The intake also drops any lobby record whose command byte is not 1, but a lobby may send zero-initialised records. Those should still count as requests. What decides is whether the text fields are clean text and the update URL is an http or https URL.

At present the intake accepts a record only when cCmd equals kCmdRequest and the name, URL and config key are each terminated inside their fields, with a non-empty URL. Every other record throws the stream out of step. That is too strict about the command byte: the lobby's cCmd is something we set to 0 in the task-ended report, not something we should judge, and a lobby that zeroes its struct sends 0. It is also too loose about the fields. A record read out of step can still have a NUL somewhere in each field and pass. So I will stop looking at cCmd and check the fields more closely instead. Each text must end inside its width and contain no control byte below 0x20 and no 0x7F. GBK second bytes start at 0x40, so real text never has those bytes, while binary fields such as the game id do. The URL must also begin with http:// or https://, compared without regard to case.

I considered keeping the cCmd test and simply allowing 0 as well. I decided against it, because it still rests on a byte we do not own, and 255 or 7 would break things again. Validating the content is what actually tells us whether the stream is aligned.

The second instance is a separate change in the app's InitInstance. Before the lobby link or any file is opened, I claim the module directory. If the claim fails, I bring the first updater to the front and return FALSE. The trace log is opened only after the claim succeeds, so the second process never writes into the first one's log. This probably needs the single_instance helper to use a named object derived from the folder path.

The record fixtures in the unit tests need http:// written into the URL field, or they will be rejected now. The old case that relied on "no request command" has to go. It should be replaced by cases for a control byte in a text field and for a URL that is not http, such as file://. A new unit test should show that cCmd values 0, 1, 7 and 255 all pass.

In the end-to-end suite, the junk test should send one of its requests with cCmd 0 and the last one with 255, and all four should still be listed. For the single-instance behaviour, I will minimise the first dialog, start a second updater.exe in the same folder, and check four things: it exits within 10 s, the lobby sees no connection within 1 s, the first dialog is no longer iconic, and a new request sent to the first still produces one row.